Texture read-backs only set the pack alignment, so any other pack state the caller left behind (row length, skip rows or pixels, image height, skip images, swap bytes, LSB-first) still moves or reorders the returned pixels. Readbacks should be tightly laid out whatever the caller's pixel-store state, with that state restored afterwards. The tests should provoke this and compare against plain OpenGL under one shared pixel-store state.

In this test file, a local TightPixelStore sets only the pack and unpack alignment to 1 and turns LSB_FIRST off before each plain-OpenGL reference transfer. It leaves row length, skip and image-height settings as they are. Meanwhile the shared test helpers now make SetUnusualPixelStore set non-zero pack and unpack row lengths, skips and image heights. The library's getPixelData paths are also moving from a bare GL_PACK_ALIGNMENT call to a full tight pack state. If the reference transfer kept the old partial reset, a leftover row length or skip would shift the reference data itself. The comparison would then blame the library for a layout the reference produced.

So I drop the local helper and call the shared VEKTest::SetTightPixelStore at both places in TransferTable where the old one was called: once per internal format before storage, and before each raw round trip. That helper zeroes every pack and unpack parameter and sets both alignments to 1, which matches "OpenGL defaults with byte rows". I use it instead of widening the local copy so that all tests agree on one definition. The test should still catch any accepted format and type combination whose readback differs from the plain OpenGL round trip. It should also catch any transfer that leaves the pixel-store state changed afterwards.